The helper that runs a command-line tool from the tests and captures its exit code and output lives inside the studio test helpers, and it always waits up to two minutes. The new motion tool tests need it too, with a shorter, per-call timeout.

Right now runProgram starts a QProcess and waits a fixed 120000 ms; if the process is still running it kills it and returns a ToolRun with only a "did not finish" message in stderr, and otherwise it fills the ToolRun with the exit status, exit code, stdout and stderr. ToolRun and runProgram are declared in this file's header next to builtInPresets and playerPwmAt, so a test that only runs a tool has to pull in the studio's preset and player helpers. The motion tool tests also run cases that can block, such as writing to a FIFO nobody reads, and a two-minute hang per case is too long.

I am moving ToolRun and runProgram into their own header and source, and adding a timeout argument that those tests set to 20000 ms. Here I drop the definition and the QProcess include, and the header includes the new one so existing callers keep building. Callers that pass no timeout should probably keep the old 120000 ms default. A test should check that a tool that blocks is killed within the timeout and reported as not finished.